The drag state (the held card, the top of a dragged run, how many cards are dragged) lives inside the move-state struct, beside unrelated values like the scroll extent. It should be separated into its own state. Move rules only ever ask whether the drag holds a single card, so that is all the state should record.

Right now MoveState keeps draggedCard, runTop and draggedCards plus an endDrag helper, next to highestExtent and movedWhileHeld. The only reader of draggedCards probably compares it with one: moveToAnyPile tests draggedCards <= 1 and the executor's filaMove tests draggedCards > 1. beginDrag also clamps the count to at least one. I want the drag to live in its own object on the context, ctx.drag, holding card, runTop and a singleCard bool, with a clear() that resets them. A bool fits the comparisons exactly, and it drops the clamp. movedWhileHeld stays in MoveState, because tableMove sets it and tableRelease reads it through ctx.move. So MoveState keeps only highestExtent and that flag, and its comment no longer claims to hold the drag.

Every user has to move over: beginDrag, endDrag, moveToAnyPile, tablePress, tableMove, tableRelease, fillOne, filaMove and the scripted picker that compares ctx_.drag.card. The reset must keep singleCard true, matching the old draggedCards of 1.

The tests that read draggedCards or draggedCard need updating too. Picking up a two-card run should leave singleCard false. A face-down press and a completed moveToAnyPile should leave the card at 0. The run-move and fuzz tests should set singleCard directly.